The run log's writes currently have no shared limit on how long they wait for whatever holds the staging database, so a run can wait longer than its wait in all. Every run log, including this two-copy round program's, should draw its waits from its run's single wait.

Right now each round default-constructs an engine::CIBatchCreator, starts an import-direction run, adds the table named from args[2] and the round number, and records its result. The creator is getting an explicit constructor that takes the run's wait. The run log's writes will then take their waits from the same budget as the run's data writes. Without a default constructor, this program has to pick a wait for each round's run.

I give it engine::StagingTransaction::DefaultWait, the same wait the other drivers and tests pass. That keeps this program's rounds under the same limit as a normal run. This program builds no import or export helper, so nothing else needs the same wait, and I build it inline with braces. A named local would only matter if something had to share it.

Two copies meet in the folder and contend, so this program is a good place to check the outcome. Each round should still end with "round <n> ok" or "round <n> failed: <why>". A round held up by the other copy should probably fail within the wait rather than hang.